Before copying or moving into a destination folder on the device, the file manager checks that the folder still exists. That check uses the general entry-kind probe. It should instead be a plain directory test whose answer clearly says "folder" or "gone". When the device gives no answer, the user should get a distinct message. The copy/move and drag-between-panes tests must expect this check.

Right now refuseGoneFolder calls entryKinds on the single folder and accepts only when the first kind is EntryKind::Folder. If kinds comes back empty, it reports that the device did not say whether the folder is there. Otherwise it reports that the folder no longer exists, and it logs the checked output. That reuses the multi-path kinds query for a simple yes/no question. Any kind other than Folder gets reported as "no longer exists", even though that path might now be a file. I want a direct `[ -d path ] && echo folder || echo gone`, run through runProcess and shellCommand with shellWord quoting, with the output trimmed.

The result is accepted only when ok is set and the answer is exactly "folder". The "no longer exists" text is used only for an exact "gone". A failed run, or any other output, gets the "did not tell" message. I log the trimmed answer in place of the old checked string. In the per-item failure test and the drag-between-panes test, the first expected adb command changes from kindsCheck({music}) to the literal -d check on '/sdcard/Music/'. The later kinds and places checks stay the same.